The DOS tool personalities are found through a directory fixed when the program is built. If the installed tree is moved, or the program is run from the build tree, the packers and scanner are not found unless MRV_TOOLS is set. The tools directory should be found relative to the program itself, wherever it sits.

Today ToolSearchPath takes MRV_TOOLS when it is set and non-empty. Otherwise it falls back to MRV_TOOLS_DIR, an absolute path baked in by the build. That path is right only for the one prefix the build was configured for. A relocated install, or running straight from the build tree, puts the wrong directory at the front of PATH. I want to keep MRV_TOOLS as the override. The fallback should instead come from ProgramHostPath(): take its directory and append a relative path the build supplies. That relative path is ../libexec/morvante from bin/, which holds in the installed tree and in the build tree alike.

I am putting this in its own function, ToolsHostDir, and declaring it in the header so other callers can reach the tools directory too. The header comment needs updating, since it still says "the one this build was made with". If the executable path has no slash, I return an empty string. The existing tools.empty() check then simply skips prepending. The build must now define MRV_TOOLS_FROM_BIN instead of MRV_TOOLS_DIR, and that still needs checking. A test should check three things: MRV_TOOLS wins when set, an empty MRV_TOOLS is ignored, and otherwise the directory resolves beside the program's bin directory.